The flight model's inner physics step repeats work whose result rarely changes. Every step recomputes the cosine and sine of the wind direction, even though the wind usually blows from the same direction. It also recomputes the indicated airspeed, although with the rudder centred nothing reads that value until the advance ends. Trim this per-step cost without changing any published result.

Today `forces` converts `air.windFromDegrees` to radians on every step and calls `std::cos` and `std::sin` on it. It also derives `indicatedKnots` from `Atmosphere::calibratedAirspeed(machNumber, air.staticPressurePsi)` every step. Within that step, only the rudder limiter `rudderTravel` reads `indicatedKnots`, and its result probably only matters when the rudder is deflected. So I'll keep the last step's static pressure in a member. Then `advance` computes indicated airspeed once after the loop whenever `controls.rudder` is zero, and a small predicate names the opposite condition. When the rudder is deflected, the airspeed must still be computed inside the step. I still need to make that per-step path conditional in `forces`, and check that nothing else reads `indicatedKnots` mid-advance.

For the wind I'll cache the degrees together with their cosine and sine. The cache starts as NaN so the first lookup always fills it. I compare the bit patterns, not the values with `==`, for two reasons. NaN never equals itself, so a NaN direction would miss forever. Also, -0.0 and 0.0 compare equal but are distinct inputs, and matching bits guarantees bit-identical sines. I'm also storing the bank's sine and cosine in `Rotation`, probably for reuse elsewhere. Tests should confirm that published values are identical with the rudder centred and deflected, and across a change in wind direction between advances.